The recorder and remote-control code still passes bare integers where each value means one thing. Replay direction is 0 or 1. Chronometer state is 1 to start and 2 to stop. Sounds are called as Sonido(0, 6), Sonido(0, 7) or Sonido(0, 9). GrabaMovimiento takes eight loose ints, and the piece it records is picked from the stacking order. A caller can swap an argument or mistype a number and nothing catches it. The magic numbers need to become named, type-checked values across the recorder, the remote, the command panel and the tests. Behaviour stays the same.

Today the remote's handlers take an `int sentido` and pass it straight to ReproduceMovimiento. In ReproduccionAutomatica, the `quedan` lambda checks `sentido == 1` to decide whether to test `PosGrabacion >= 1` or `PosGrabacion < PosFinGrabacion`. PulsaMando calls PasoUnico and ReproduccionAutomatica with literal 0 or 1 depending on the button. In the Reproduce branch it also loops `ReproduceMovimiento(0)` up to the end of the recording. The sounds for pressing and releasing a button are `Sonido(0, 6)` and `Sonido(0, 7)`. Nothing in those calls says which argument is the mode and which is the sound, and nothing says what 6 and 7 mean.

The cause is that these interfaces grew out of plain ints. The only thing tying a caller to the meaning of 0 and 1 is a comment on ReproduceMovimiento. A stray 2 compiles fine, and it would silently take the backwards path, because the recorder tests `Sentido == 0` for forwards. The same weakness runs through the chronometer: ActivaCronometro treats 1 as start and anything else as stop. GrabaMovimiento is worse, with eight positional ints that are easy to transpose.

I'll put a scoped enum `Sentido { Adelante, Atras }` next to ReproduceMovimiento in the recorder header, so the remote file gets it through the header it already uses. The chronometer and sound types come from their own headers, which the recorder header will now include. One option is named constants for 0 and 1. That still lets any int through, so it fixes nothing at the call sites. A bool `adelante` parameter would read poorly at those sites. An enum class gives the compiler the check. The remote file then uses `Sentido` in PasoUnico and ReproduccionAutomatica. It calls `Sonido(ModoSonido::HastaElFinal, Son::Pulsa/Suelta)` and compares against `Sentido::Atras` in `quedan`. The backwards branch is kept where `1` was before, so the bounds don't move.

Edge cases are all about mapping exactly. Every old 1 for direction must become Atras and every 0 Adelante, including the "play to the end" loops in PulsaMando and in SalSinPreguntar. For the chronometer, 1 maps to Arranca and 2 to Para. The ternaries in ApagaGrabadora and in the PausaCronometro destructor have to keep their branch order. Sound 6 maps to Pulsa, 7 to Suelta and 9 to Boton, all with mode 0 as HastaElFinal. The actual numeric values of Son probably still matter wherever a sound is looked up by number, so the enum has to keep them.

Other things have to change alongside. The MesaGrabadora virtuals ActivaCronometro and Sonido get new signatures, and every override needs updating, including the test fake. That fake logs the sound number, so it needs an `int(...)` cast to keep its "sonido 6" strings. GrabaMovimiento should take a Movimiento directly, so the caller names the piece and fields. The header only needs a forward declaration of Movimiento. Its callers elsewhere still need a look to fill in NumPieza themselves, since the top-of-stack lookup goes away.

Tests should pin down the behaviour, not the types. A long game recorded, then undone with `ReproduceMovimiento(Sentido::Atras)` until it returns false, should restore the starting pieces. Replaying forwards should stop at PosFinGrabacion. The fake's call log should still show sounds 6 and 7 around switching the recorder on and off. The chronometer should still be stopped while the recorder is on and restored afterwards.